The register's application frame format (the "$" request head, the command number, and length-prefixed fields) is written out separately in the control, the kit and the emulator. They can drift apart: the control writes the command with plain decimal conversion, while the kit reads exactly four digits. Writing and reading frames should follow one shared definition so they always agree.

Today EncodeField refuses text longer than kMaxFieldLength with a ComError. Otherwise it pushes one character, 32 plus the length, and then appends the text. RequestFrame builds "$" followed by std::to_string(command). For the register's commands 1000 to 1099 that happens to give four digits. The kit's FrameCommandNumber, however, insists on exactly four digits after "$", so a smaller number would be written in a form the reader rejects. Each header also carries its own prose copy of the format. I am moving the format into common/app_frame.h and letting the control delegate to it: AppendField for the field, RequestHead for "$" and the four-digit number. kMaxFieldLength becomes an alias of the shared constant.

I keep the length check and the ComError in EncodeField, because that error is the control's contract. The reserve of text size plus one also stays. The header's comment should now state four digits and the requirement 0 <= command <= 9999. Tests should pin several things. RequestFrame(1000) must give "$1000". A command below 1000 must still come out as four digits and read back through FrameCommandNumber. EncodeField must accept 223 characters and throw at 224.